Downloading a time span from an auto-batch recording gives the wrong stream length. The last second of the span is cut off, because the read stops where that second begins. The byte count also subtracts the header in the wrong place. A download should cover the requested span through its end second, and at the end of the recording it should stop cleanly at the end of the data.

Today ReadQorAutoBatchStream starts endOffset at file.FileSize. It seeks to SecondsAfter(file.EndTime, SearchStartTime), which lands on the first pack of the end second, so that second is dropped. It then subtracts kHeaderSize from the difference of the offsets. The library counts its seek offsets from the end of the header, so subtracting the header from the difference is wrong. The real mismatch is the fallback, FileSize, which counts the header.

I will seek to EndTime + 1 so the span ends where the next second's first pack begins. Both offsets are then header-relative, so need is simply endOffset − startOffset. The fallback when no later second exists becomes FileSize − kHeaderSize, guarded so it gives 0 when FileSize is not larger than the header. That guard keeps a tiny or broken file from underflowing the unsigned value.

Tests should pin down two things. The seek to one second past the end gives the span end directly, with no header subtraction. A span lying after the recording's end reads no data and fails, finishing with status 200.